The `lint` command of lumarel-convert misses problems in templates. A tag that reads whole only once tracked changes are accepted, or that stands only in tracked-deleted text, goes unreported. Change recording left switched on also goes unreported. The per-tag line does not say which kind of document part holds the tag. The usage text does not list exit 0. Users need these reported so a template that looks fine in Word does not fail at conversion.

The usage text for `lint` now promises two problem kinds: no exact #Прізвище# (also in other letter case) and a "#...#" that is no tag of the table with the probable intended tag, and, as with the other commands, exit 3 on a problem and 1 when the file cannot be opened. The tag rows give a vague "parts of the document" column. Tracked revisions are probably ignored or merged into one text. Then a tag split across an insertion, or one left in deleted runs, looks fine to the check but not to the converter. I want to read the text twice, once with revisions accepted and once as it stands. That lets me compare the two readings and tell which kind of problem it is, rather than only flattening. Recording left on is a separate document setting to report.

For the parts column I name fixed labels: основний текст, таблиця, колонтитул, рамка, фігура, виноска. Then a user can find where the tag lives. The usage text must list these and state exit 0 explicitly. Tests should cover a tag split by an insertion, a tag only in deleted text, recording on, and a tag in a header and a text box getting the right labels. A clean template should return 0.